The merge-versus-full-search test for assembling lines is long and hard to work with. It has a struct of cases with a pattern and a separate step, two hand-built contexts run side by side, and a separate helper that turns a close error into a string. When it fails, gtest prints two long vectors of raw 64-bit words that nobody can read, and a mismatch in the close error comes with no pattern or record number at all. I want the test shorter and its failures readable, while keeping the same crowded inputs, the same checks, and both paths compared alike.

Right now the test builds two DecodeContexts, `merged` and `searched`, for each `Case`. For each of 12 records it fills 400 lines into `merged->line_buf`, copies them to `searched`, and runs `assemble_lines` on both, with `kFullSearch` on the second and the default on the first. Both records are then closed through `close_text`, and the waiting particles are compared as `waiting_fields`. That helper bit-casts the doubles and masks `x_min` and `x_max` into a vector of uint64_t. The coverage is good: repeated, backward, near-zero, 2^53, infinite and NaN line numbers, and runs that are apart, touching, shuffled, or all at one pixel. The problem is presentation. A failed comparison of two uint64 vectors tells me nothing, and the first `ASSERT_EQ` on the close text has no streamed context.

I plan to put both comparisons into one string per context. The close error message, if there is one, comes first, followed by the waiting particles written with `snprintf`. The doubles use `%a`, so rounding near 2^53 and tiny values like -1e-300 stay exact and readable, and NaN prints as nan instead of a bit pattern. The ints use `%d`, each particle's fields end with a `|`, and its segments follow as bit-cast uint32 numbers. One `ASSERT_EQ` on the two strings then carries the pattern index and the record number. I should check that `max_width` and `overflow` are types that `%d` accepts after promotion. I'm giving up NaN payload and sign bits here, since `%a` doesn't show the payload. I think that's fine, because the property under test is which particles the lines join, not which NaN ends up stored.

The `Case` struct can go away if each pattern carries its step as its last element. The period is then `size() - 1`, and line r gets `pattern[r % period] + pattern.back() * (r / period)`. For example, {0, 1} gives 0, 1, 2, and so on. The eight cases map across unchanged, only written more compactly. The two contexts become an array of two, so one loop does assemble, close, render and drain for both. I'll pass `RunSearch::kMerge` explicitly instead of relying on the default, so it is obvious which path is which. The 400 lines are generated with a single running index r up to 12 * 400, writing into `line_buf[r % 400]` and processing the record at `r % 400 == 399`. I'll switch the RNG draws to `rng() % n`. That changes the random streams, so the records will not be the same bytes as before. The coverage categories stay the same, though.

One edge case matters. When the order check throws `FatalError` in `close_record`, the assign queue is left in place for the next record. Both contexts must therefore keep running after the throw, and the error text goes into the string rather than ending the test, so a divergence in the following record still shows up. The waiting queue is drained with `remove_waiting` after every record, as it is now.

With text rendering in place, the `<bit>` use becomes smaller. I still need `<cstdio>` for `snprintf` and `<cmath>` for `HUGE_VAL`. I'll write 2^53 as the hex literal `0x1p53`. The decoder window test elsewhere is being simplified in the same way, but that one stands on its own.

The test should pin down that, for every pattern and every record, the merge and the full search produce the same close outcome, meaning the same message or none. They should also leave the same waiting particles, with the same line numbers, extents, width, overflow flag and segments. A failure should name the pattern and the record.